The concurrency test for printers only checks that several threads can each print a job at once. It does not cover driver instances being created and torn down on some printers while other printers are building theirs. A bug there could go unnoticed. The test should exercise that overlap and still require every printer to produce exactly the reference job.

Right now each thread in PrintersPrintTheirOwnJobsAtTheSameTime calls PrintJob once on its own printer. Threads start whenever they are spawned, so early ones may finish before later ones begin, and the overlap is weak. Nothing in the test has instances being constructed and destroyed on one printer while another printer is mid-setup. Shared state in the driver or engine that is touched during instance setup or teardown is probably where races would hide.

My plan is to make all threads wait on a std::latch first, so they start together. Each thread then creates and drops an EngineInstance a fixed number of times before printing, and only prints if every instance reported ok. The result still goes into printed[i], so the existing checks against expected stay as they are. I want a latch rather than a sleep so the start is truly aligned, and it needs the latch header. Looping many times widens the race window more than a single extra instance would.